The window's coordinates are typed as bare numbers in several places: the round hot-spot regions, the highlight pictures, the arrows, the labels, the search box, the data control, the client size, and the skin map and tests. They have to agree, and nothing keeps them in step. Each spot and box should be defined once so that all of these uses read from it and cannot drift apart.

Today Form_Load builds closeRgn, minimiseRgn and helpRgn from literal ellipse corners, for example 279, 65, 294, 80. CreateControls places the highlight pictures at {279, 65, 16, 16} and similar boxes. The hot-spot test uses QRect(279, 65, 15, 15), and another test holds the centres as literal points. So one feature is written in several forms: inclusive 15-pixel boxes, exclusive ellipse corners, 16-pixel highlights, and centres. A shared header of constexpr QRects fixes this: kCloseSpot, kMinimiseSpot, kHelpSpot, the highlights, the arrows, the labels, kSearchBox, kDataControl and kClientSize. The skin map derives its arrow images and button places from these boxes instead of storing its own copies.

Because QRect's right() and bottom() are inclusive, I will not pass them straight to CreateEllipticRgn. A small discIn helper takes x + width and y + height as the exclusive corner, which reproduces 279, 65, 294, 80 from a 15 by 15 box. The tests should confirm that each region still covers its painted disc and that the region centres still hit the buttons.